The functional (pruned) PELT search for one-column L2 cost does not honour the caller's control object. The plain search polls it and reports progress, but when the fast path is taken, a long run cannot be stopped and shows no progress until it finishes. CROPS penalty paths are affected too, since each run on the path may take the fast route. The fast path should poll the same control the plain search does, and report progress as it settles ends, so that cancelling and progress reporting work the same whichever search ends up running.

Right now `functional_pelt` takes the model, the grid parameters, the penalty, the tables and an evaluations counter, and nothing else. `FunctionalSearch::run` appends the first candidate, settles each grid end in turn with `settle_grid_end`, may swap in an older candidate for the end n, and then calls `settle_last_end`. There is no point in that loop where anything outside can see progress or ask it to stop. The plain search already polls a `Control`, so the gap exists only on the fast path. Callers such as the CROPS `Search`, which now carries a `Control*` that every run polls, need the fast path to behave the same way.

I plan to give `functional_pelt` a trailing `Control* control`, defaulted to nullptr in the declaration so existing callers still compile. I pass it into `FunctionalSearch` and keep a `Ticker` member built from it. The ticker ticks once after each grid end settles, and once more just before `settle_last_end`, which covers the end n. Each tick reports `live_.size()` and 1. I am reusing the ticker the plain search probably uses, rather than polling the control by hand in `settle_grid_end`, so the polling interval and the way a stop is raised stay the same on both paths. One detail: `ticker_` is declared after `evaluations_` and before `last_candidate_`. Its place in the initializer list matches that order, so members are still initialised in declaration order.

Edge cases: a null control has to be a no-op, and I should check that `Ticker` handles nullptr. If the ticker stops the run by throwing `Stopped`, the throw comes out of `run()` instead of returning false. That is right, because false means "fall back to the plain search", which is not what a stop should do. I should also check that the callers, such as the PELT driver and crops, actually pass their control through. Tests should check three things. A control that asks to stop ends a fast-path run. The number of ticks is one per settled end. The results and evaluation counts with a null control match what they were before.